The check command reads its Function-text checks from the host patch library, but that checking is about expression texts, not patches. The helpers behind it (column and caret excerpts, "did you mean" suggestions, quoting a name) belong with the expression plugin so other code can share them. The check command's output, its quiet mode and its exit status should stay the same.

Right now the check command includes host/patch/function_text_check.h. It builds a one-entry vector of patch::FunctionTextCheck for --text using patch::checkFunctionText. For each loaded patch it calls patch::checkFunctionTexts(loaded.patch, loaded.bound), and report takes the patch-namespace vector. As the text-diagnostic code moves into the expression plugin's diagnostics under expression_diagnostics, the single-text check comes from there: expression_diagnostics::checkFunctionText. The per-patch walk and the FunctionTextCheck record probably now live with the CLI, in function_text_report.h, which this file already includes. So I can drop the host include and use the unqualified cli names.

I am not wrapping the old patch API in forwarding shims. Render, the JSON summary and the declaration in the summary header take the same FunctionTextCheck, so they all need the same retyping, and render's parseAudioOption call changes too. The behaviour must not move. --text still reports under the empty name with where "text". Quiet mode still returns true on the first check that has problems. A patch that throws is still printed as "module-host: …" before the next one is checked. A test should pin the check output and exit status for --text, for a patch with a bad Function text, and with --quiet. It should also pin the JSON warnings' column values.